This test file defines its own polling wait and whole-file read/write helpers inside its anonymous namespace. Other tests probably need the same helpers, so copies will drift apart. The test should use one shared set of these helpers, with no change to what it checks.

Today the anonymous namespace holds `WaitUntil`, which polls a predicate every 50 ms against a `QDeadlineTimer` and returns false once the deadline expires. It also holds `ReadAll`, which returns an empty `QByteArray` when the file cannot be opened, and `WriteAll`, which uses `ASSERT_TRUE` on opening with truncate and reports the path on failure. These are generic test utilities, not specific to this file. Other test files probably carry or need the same code, so I move them into shared headers and include those here instead of keeping local copies.

Callers here keep using the same names, so the shared versions have to keep the same signatures and behaviour. That means the 50 ms poll, the millisecond timeout, an empty result on open failure, and a gtest assertion on write failure. Because `WriteAll` asserts, it must stay a void function. I still need to check whether the Qt includes this file keeps, such as `QDeadlineTimer` and `QThread`, are still used. The tests themselves don't change. They only need to compile and pass as before.